In the ByteForm test table, the "a" plus 21 Han characters entry carries a long trailing comment, and its line probably runs past the project's line width. The entry and its explanation should read cleanly within that width, with the test's cases and results unchanged.

The table entry pairs `std::string("a") + Repeat(kHan, 21)` with `std::string("a") + Repeat(kHan, 20)`. Two comments explain it. The one above says why `std::string` sits on the left: GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a string. A trailing comment notes that the input is 64 bytes, so the last 张 would be cut. That trailing comment makes the line far longer than its neighbours, which is probably over the width the project keeps to.

I'll fold both notes into one comment above the entry. The byte count comes first because it says what the case tests. The GCC note goes in parentheses, since it only explains the spelling. I keep `std::string("a")` rather than going back to a literal, because the warning would return. Nothing else has to change. The test still checks that 64 bytes comes back as the "a" plus 20 Han characters, never half a character.